Height and slope fields look up their terrain by name, but nothing gives them the engine's object manager. In a running engine they cannot find the terrain they refer to. The engine should make its object manager available to these fields for as long as that manager exists.

Right now UlvoEngine::startUp creates m_objektManager and registers the terrain kinds into it, but the height and slope fields have no link to it. That means a field naming a terrain has nowhere to resolve the name. The field code already exposes a static hook, ParameterHeight::setObjektManager, so the engine only has to wire it in. I'll call it right after the manager is built, passing m_objektManager.get(). That covers the case where allocation failed too, because the nothrow new then leaves the pointer null and the fields just receive null. I prefer this over having the fields find the engine on their own, because it mirrors how LightAttachPoint::setLightHost is already handled.

Teardown has to be symmetric. In ~UlvoEngine I clear the hook to nullptr before m_objektManager.reset(), so the fields never hold a dangling pointer. I should still check that the field code copes with a null manager. A test should confirm that a field resolves its terrain by name after startUp and that the static pointer is null once the engine is destroyed.